The main window routes child controls' notifications and colour requests in two separate, hand-written ways. For colours it guesses from the control's window class name, with a special exception for the combo box. Commands are forwarded one way, colours another. I want every control's notifications and colour choices to reach its own toolkit object the same way. Controls that do not claim a message should get the system's default handling. Picking an output pair in the mix selector must relabel the strips and reload their values, and that should be tested.

Today `MainWindow::OnCommand` handles its menu IDs. For anything else it casts `lParam` to an `HWND`, checks `IsWindow`, and looks up the `WWindow` via `WWindow::Get`. It then calls that object's `OnCommand` with a `WMessage` it builds itself. Colour messages take a different route through `OnControlColour`. That function reads the control's class name and sends a COMBOBOX to `DefWindowProcA`. Every other control gets the message sent straight to it with `SendMessageA`, whether or not it has a toolkit object. So the colour decision rests on a class-name string and not on who owns the control. A plain control with no object probably answers with whatever its own window procedure returns, not the parent's default.

I want one helper that hands a parent-bound message to the child's object and says whether the child took it. `ReflectToChild` is that helper, in `windows/reflect.h`. Both paths then share it. For `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`, if the child handles the message I return its result. Otherwise I break out, which probably falls through to default processing. That keeps the combo box on system colours without naming its class. For `WM_COMMAND` I reflect and ignore the result, still returning 0. `OnControlColour` then goes away, along with its declaration in the class header. The `wwindow.h` include is replaced by the reflect header.

A test should drive the real path. It sets a combo selection, then sends the parent `WM_COMMAND` with `CBN_SELCHANGE` and the selector's handle, the way the system does. It then checks the stored selection, the output and DAW labels, and a fader readout that reloads. The opening test should also pin the fresh state of the controls' texts.